Element and Device each keep their own mutex-guarded property dictionary, and each copies the same get, set and match logic. The two copies can drift apart. The locking and null handling for properties should live in one place, with no change in behaviour.

Element and Device each hold a `propertiesLock` mutex next to a `cf::Owned<CFMutableDictionaryRef> properties`. Their `property` and `setProperty` methods are almost identical. They lock, return null or false when the dictionary or the key is missing, and treat a null value as a removal. `Element::matches` also locks and calls `dictionaryMatches`. I want a small member type, declared in PropertyDictionary.h next to `makePropertyDictionary`, that owns both the lock and the dictionary and offers get, set and a match check. I prefer that to a shared base class, because both types already derive from `cf::Object`, and owning the store as a member keeps the lock private to it.

Both classes swap their two members for one `PropertyStore properties`, and the method bodies become one-line forwards. The constructors that now fill `properties` from `makePropertyDictionary` need a look so they still build the store correctly. The store also has to stay non-copyable because of the mutex. Tests should check that an unset key returns null, that a null key makes set return false, that setting null removes the entry, and that matching still works on an element.